Printing reports failure in its own way today: a failed flag plus a free-form error string. Elsewhere in the app, file, encoder and project failures now carry a plain sentence for the user and a separate detail saying why. Print failures should report the same way, and they should also be logged, so they read and behave like every other failure.

The print Result struct has `bool failed` and `QString error`. A job that cannot be started or finished sets both. Around it, the app is moving to Outcome, which holds a user sentence and a detail. JpegRowEncoder::finish, ReplacingFile and ProjectFile already return it. PrintOutput now builds an Outcome in fail(): the sentence is Unprinted, or PdfUnwritten when the output is a file, and the caller's text is the detail. Keeping a bool and a string in Result would throw that split away, and callers would have to rebuild the sentence. So I'll replace both fields with a single `Outcome outcome`. A default Outcome means success, and a cancelled run is still only the `cancelled` flag.

I'll also note in the comment on print() that a failure is logged, since PrintOutput now includes AppLog. Callers that read `failed` or `error` still need to switch to checking the outcome. A test should pin down that a failed job gives a false outcome with a non-empty sentence and detail. It should also show that a cancelled run does not count as a failure, and that the printer's copy count is restored either way.